The main-window and relay tests each check things that belong to other tests. The exit-in-the-middle-of-a-batch test also starts the program a second time and waits up to 20 seconds for the remaining alerts. The relay test also asserts the order in which folders are taken. Both of these are the subject of their own tests. When one behaviour breaks, several tests fail at once and the suite runs slower. I want each test file to check only its own behaviour, with a comment pointing to where the shared behaviour is covered.

Right now `exitInTheMiddleOfABatch` does two jobs. First it opens a `frmMain` inside a scope. Once the trace shows "Sending..AT+CMGF=1" it confirms Exit. It then checks that the window unloaded, that the cycle stopped, that only one message went out even after a 300 ms wait, and that only "Alert 1" was logged. The scope exists only so the window is destroyed before a second `frmMain` called `again` starts. That second window waits for five logged messages and compares `sentTexts(modem)` against all five alerts. The second half is a restart-recovery test in disguise. It duplicates what tst_restart is meant to cover.

I plan to keep the first half as it is and drop the restart half entirely, instead of trimming it to a lighter check. A partial restart check would still overlap and still fail whenever restart recovery breaks. Without the second window the block scope has no purpose, so the window can live directly in the test body. The "Alert 1" log check stays at the end. The comment will say the rest waits for the next start and name tst_restart, so a reader knows where that guarantee lives. `sentTexts` was the only use here of what `support/Readback.h` probably provides, so that include goes too. I still need to check that nothing else in this file depends on it.

The relay test gets the same treatment. `alertsReachEveryOnDutyPhoneOnce` asserts that the first four texts interleave the two folders ("Alert 1", "Alert 8", "Alert 2", "Alert 9"). Folder rotation is intake behaviour, so that comparison goes and the comment points to tst_intake. The checks on per-record recipients, the LOG rows, the 24 sent messages, the CSV line count and the outbox state all stay.

Before relying on those pointers, I need to confirm two things. tst_restart must really end the program mid-batch through the Exit path and check that the remaining alerts are sent once each on restart. tst_intake must pin down the order in which folders are taken in turn. If either is weaker than these assertions, coverage would be lost, and that test needs to be strengthened first.